Several test suites each carry their own copy of the same helpers: a temporary folder removed afterwards, a wait-until-condition loop, and a whole-file reader. The copies differ slightly and drift apart. The network test header should share one set with the other suites.

The network test header declares its own WaitUntil (20s deadline by default), a TempFolder class holding a path string, and ReadFile; its source file defines them, with TempFolder using mkdtemp on a "vx-net-XXXXXX" pattern. The log tests have an Eventually loop, a ScratchFolder and another ReadFile. The simulator tests and the stream tests have their own variants too. These copies don't quite agree. WaitUntil rechecks the condition once more after the deadline, but Eventually does not. ScratchFolder offers operator/, while TempFolder offers only Path(). So a fix in one copy doesn't reach the others.

I'm removing the local declarations here and including the shared TempFolder and WaitFor headers instead. Existing callers such as Child::Wait keep calling WaitUntil with a deadline, so the shared version probably has to keep the same signature. The last-chance recheck after the deadline is worth keeping as well. ReadFile probably lives in the shared TempFolder header, since the stream tests reach it with only that include. I still need to check that the names resolve from this namespace, perhaps through using-declarations as the simulator header does. A test should pin down that the folder is removed with its contents and that WaitUntil returns false when the deadline passes.